The server's tests reach straight into GameServer and write whatever they like: the map revision, the vote candidates, the time left, a player's score or vote, the event counter, the maps folder after start. GameServer now keeps its state in grouped structs that outside code reads but changes only through named operations, so the match tests no longer build. They need to be rewritten against that public surface. Each test should still check the same behaviour, and should reach every state it needs the way a running server would, not by planting values no real path could produce.

The match tests set GameServer members and then check the outcome. They put `mapRevision` at 255 before `useMap` to see it wrap. They write `candidates = {"gone"}` to fake a vote for a vanished map. They write `players[i].vote` directly and set `intermissionLeft` by hand. They swap `mapsFolder` on a server that is already running. With the state now in `MapInPlay`, `MatchState` and `ClientTable`, and read through `map()`, `mapInPlay()`, `match()`, `players()` and `lastEventId()`, those writes are gone. Each test has to get to its state through real operations: `vote`, `addScore`, `setTimeLeft`, `startMatch`, `endMatch` with its intermission length, and `useMap`.

Most of the rewrite is plain reading: `server.map.name` becomes `server.map().name`, and `mapData` becomes `mapInPlay().encoded`. The cases that used to forge state need more thought. The missing-folder test cannot retarget a live server, so I loop over the two folders, a missing one and the empty string. For each I start a fresh GameServer from `config()` with `maps` set to that folder and check that the rotation is the builtins. That is closer to how a user meets the case anyway.

For the repeated end-of-match test, `endMatch` already takes the intermission length. I end once with 12, then call `endMatch(0, 5)`. The candidates, `lastEventId()`, the 12-second `intermissionLeft` and the empty log must all be unchanged. This pins down that a second end is ignored completely. The map-file test passes 0.01 to `endMatch` instead of writing `intermissionLeft`. For the wrap test I start, load "stacks", and call `useMap` for maps 2 through 256. Since the revision counts up with each map put in play, the 256th map should bring it back to 0. That is slower than planting 255, but it checks the real counting.

The vanished-map test is the delicate one. I write "zeta.map" and "gone.map", start on zeta and join a voter. Then I cycle `startMatch`/`endMatch` until "gone" is among the candidates, because the draw is random. I cap that at 100 rounds and `ASSERT_LT` afterwards, so an unlucky run fails clearly instead of looping forever. Then the voter votes for that index, I delete the file, and `nextMap` must keep zeta with the existing log line. Voting needs a human, since a bot's vote counts for nothing. I also switch the voted-map test from writing votes to `vote(players()[i], …)`, keeping the bot's vote to show it does not count.

Scores go through `addScore` and the clock through `setTimeLeft`. The intermission test then still sees the score reset to 0, the player alive, 600 seconds and a limit of 30 in the new match. The prop-limit test only changes its reads. The odd "a b.map()" name in the rotation test is still meant to be filtered out of the rotation. I should confirm the expected rotation list still holds with it.

The other test files shown move the same way, with `acknowledgeAll`, `step()` and `spawn`/`damage`. The fixture helpers I rely on here (`join`, `playerOf`, `config`) probably need a look to confirm they exist in `server_fixture.h`. The new `<filesystem>` include is for deleting the map file mid-intermission.